On a phone, the page is just the desktop window squeezed to fit a narrow screen, so the computed closures, precision figures and coordinate table are hard to read. A phone user wants these results laid out as a readable list, each value shown under its caption.

Today buildPage places every field and button at its desktop coordinates and then calls finishPage, which sizes the window and lets it follow a small screen's width. Nothing presents the outputs any other way, so on a phone the result fields stay tiny. I want a list beside the window's fields, built from the same controls. For fields 6 through 12 plus 25 and 26, I look each one up in fieldSpecs and register it with its control name and fieldCaption. For the coordinate table I step through fields 13, 16, 19 and 22, treating each as a name field followed by its x and y fields. The page's script shows or hides the list, so the layout code needs no phone check.

Each list entry has to show its field's current text. That is probably why js_setFieldText now routes through Kestavo.setField and stops writing the input's value directly. The shell script still needs Kestavo.addResult, addCoordinateRow and setField. The loop bounds need care: the bound is 22 with a step of 3, which makes four rows. A test should confirm that every listed number maps to exactly one field spec, that each row's three names are consecutive fields, and that a field's later text change shows up in its list entry. The prompt's new numeric flag is a separate adjustment in the same pass. It covers every prompt except the name prompt.